The uniform-disk magnification map and the uniform centroid-shift map each carry their own copy of the same dispatch. Each checks the lengths. When there is more than one radius it falls back to the per-element map. With one radius it runs a few elements inline and otherwise spreads blocks of SIMD batches over the pool. This duplicated control flow is easy to let drift and has to be copied again for every new cheap map. I want that shared logic in one place next to the other element-map helpers, with unchanged results.

Right now uniform_disk_magnification_map and uniform_centroid_shift_map both do the same things in order. They call check_map_lengths with their own label. If rho.size() is not 1 they defer to map_elements with the cheap flag. Otherwise they take radius = rho[0] and call the batched run directly when u.size() is at most INLINE_CHEAP_ELEMENTS. Above that they launch on the pool and use parallel_for_blocks over BATCH_BLOCK, handing the run matching subspans of u and out. The only things that differ are the label, the scalar element and the run function (uniform_disk_run or uniform_centroid_run).

I'll put a template, map_cheap_elements, into the header that already holds map_elements. It takes the map label, the element, the run callable and the launcher, and it keeps the exact branch order and thresholds. Each map then becomes a single call. I'm not folding this into map_elements itself because that function only takes a per-element callable and a cheap flag. Passing the batch run explicitly keeps the broadcast-only SIMD path separate from the general per-index path. Because of the move, the header needs witt_mao_batch.hpp and parallel_for_blocks.hpp, probably for BATCH_BLOCK and the block helper. The two source files no longer need parallel_for_blocks.hpp directly. The header comment should also say that a cheap element goes over blocks of SIMD batches about one radius.

The results must stay bit for bit the same. The element and the run already agree element by element, and block splitting doesn't change any value. Tests should pin down several things for both maps: the length-mismatch error with each label, a per-element rho, a broadcast rho at sizes at and just above INLINE_CHEAP_ELEMENTS, and a size that is not a multiple of BATCH_BLOCK. In each case the output should equal the scalar element exactly.